The command table and the main window still use English names (Command, CommandPlace, CommandInfo, commandTable, documentWindows, the commandtable header), while the rest of the GUI, such as the command values, Startdateien and ersterStart, is named in German. The mix makes the code harder to read and search. The command table's types, functions and header, and the main window's document-window accessor, should follow the German naming. Behaviour must not change.

At the moment the main window header includes "gui/app/commandtable.h". It takes a Command for action() and runEditCommand(), a CommandPlace for menu(), and it offers documentWindows(). The table header around them also has English names: CommandInfo, commandTable(), commandInfo() and commandHint(). Their neighbours are German: the enum values like Beenden and Kopieren, setStartdateien, ersterStart. This is a naming inconsistency, not a bug. I rename the types to Befehl, Befehlsort and Befehlsinfo, and the functions to befehlstabelle(), befehlsangaben() and befehlshinweis(). The header and source become befehlstabelle.h and its .cpp, and documentWindows() becomes dokumentfenster(). I keep the enum values as they are. That includes English-looking ones like ComponentMenu, ToolBar2 and Count, so the renaming stays confined to type and function names. Renaming values as well would touch every table row and raise the risk of mistakes.

Other pieces also need to move. The build file has to list the new source file. Every caller of the old names has to change, probably including the document commands and the tests that check the table. I still need to look for string uses such as objectName. Those stay "Action%1" with the numeric id, so the behaviour should not change. A pure rename should compile cleanly, and the existing table tests should pass unchanged, apart from names. They should still pin down that befehlsangaben(id) returns the row whose id matches its index, and that the tool bar vectors keep their Count separators.